The printer header documents the file-level usage and each declaration, but it never says whether TPrinter, EPrinter or Printer() can be used from several threads. Users have to guess. Every public header in the library should state its thread-safety contract the same way, so callers know where they need their own locking.

The header describes how to drive the printer: BeginDoc, drawing on Canvas(), NewPage and EndDoc producing a PDF. It says nothing about concurrency. That matters most here because Printer() returns a TPrinter& that is one object for the whole process. Two threads printing at once would share a single document state, and nothing in the declarations warns about it. The wider effort is to give every public header a one-line thread-safety note. Pure function modules say "safe from several threads". Stateful classes and exception types say "one thread at a time". Umbrella headers defer to what they include.

For this file I add the note in four places: the file comment, EPrinter, TPrinter and Printer(). The TPrinter, Printer() and file notes name the single process-wide object as the reason. The wording matches the other headers exactly, so a search finds them all. It is a comment-only change with nothing to test beyond the build still passing.